The source files don't follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes don't, some aligned column definitions have drifted, over-long lines aren't wrapped, and indent width differs between files. I want the whole tree to match the project's formatting rules so diffs stay readable and reviews don't get bogged down in whitespace.

In this helper, MakeDatabase defines the PERSON columns as five initialisers packed two or three to a line. TableDefinition is written with a space before the brace, as in "personTable {", and scratchTable uses the same style. Elsewhere the same drift appears: constexpr one-line functions, misaligned table-name grids, enum and struct members with two-space indents, and a fuzz-harness fprintf that runs past the line limit. The cause is probably that files were edited without one formatter pass over all of them. So the fix is a formatter run, not hand edits, because hand edits would drift again. The result is one column definition per line, braces attached directly to the variable name, and nothing else touched.

This has to be a pure whitespace and layout change. The values in each ColumnDefinition must stay exactly as they are, and so must the column count of 5 and the loop bounds. No token may be added or reordered. To check that, I'll compare a token-level or whitespace-insensitive diff, and confirm the test and fuzz targets still build and pass unchanged. No new test is needed, since behaviour shouldn't move at all.